The case table in the DebugLog echo test does not match how the project's formatter lays out this brace-initialized array. Each row currently sits on its own line. The table should take the formatter's layout so that running the formatter leaves this file unchanged and future diffs stay free of formatting noise.

The test EchoesOnTheStreamOfItsLevelAndAppendsTheSameLine builds an array of cases. Each case holds a level, an optional detail string, the expected tail after "[<secs>:marrowlark:" and a flag for whether the echo goes to the error stream. Right now every entry sits on its own line. The formatter, probably clang-format with a wide column limit, bin-packs short aggregate initializers. It puts the "warn" and "error" rows together on one line, then the "Warn" and "info" rows on the next, and leaves "debug" alone. So a format run rewrites these lines.

I'm only accepting the formatter's output, not hand-tuning it. I could add a trailing comment or turn formatting off to keep one row per line, but that adds markers just to dodge the tool. The values, the order and the trailing comma all stay the same, so the five cases, their expected tails and their on_err flags don't change. The test keeps checking exactly what it checked before.